The test suite carries checks that pin exact results in narrow corner cases we don't want to promise going forward. In the filters tests, that means the sign and value of the angle for a line rising to the right. Drop those checks so the suite covers only behaviour we mean to keep.

The filters test LineRisingToTheRightGivesAPositiveAngle draws a 400-step trace on a 420×40 grey image, once rising by 10 and once by −10. It expects LineAngleFilter to return exactly Degrees(rise, 400), and it also pins Degrees(10, 400) near 1.432. That fixes both the sign convention and the exact value. This is the same kind of narrow, exact-value check being dropped elsewhere: empty-image handling in the background and rotation stages, and the sign of BLUR_LIMIT. I am removing it rather than loosening it to a tolerance, because the point is to stop promising this result at all.

OnlyLongFlatTracesCount stays. It still covers when a trace counts: only from VISION_WIDTH3 steps on, and only when flatter than VISION_ANGLE. The suite keeps that acceptance rule without a fixed angle sign. I still need to check whether DrawTrace and Degrees are used by other tests in this file. If not, they become unused helpers that may raise warnings and should probably go too. Then the remaining tests should build and pass unchanged.